When the window irradiation coefficient overflows or otherwise faults during calculation, the error the user sees gives no location, so they cannot tell which step failed. Other calculation steps are getting the same treatment. This error should instead say that the fault happened while computing the window irradiation coefficient, using the Russian wording used elsewhere.

Today ComputeIrradiationCoeff takes the horizontal and vertical shading factors for the current angles and multiplies them with StoreProduct. It caps the result at 1 and writes it into every window record. If any of these steps raises a fault, for example a product past the range of a stored value, the fault travels up with no note of where it happened. The rest of the project is moving to AtPlaceOfFault, which takes a lazily built place string and a body to run. I'll wrap the whole computation of coeff, both shading factors, the product and the cap, in one AtPlaceOfFault call with the place "при расчёте коэффициента облучения окна". The lambda returns the capped value, so coeff can stay const.

ForEachWindowRecord stays outside the wrapper. It only assigns a value that is already computed, and a place label there would be misleading. I'll keep the cap condition exactly as it is (above 1 gives 1). A test should force a fault in the shading product and check that the message carries this place text. A second test should check that a product above 1 is still stored as 1.